On psqlODBC, every statement that passes through the connection's cursor-mode switch sends the driver a connection-attribute call, even when the mode already has the wanted value. A batch switches it up front even when its statements are answered through libpq. Redundant switches should be skipped, and the mode should change only for what the driver actually reads.

Today StreamRows only checks switches_psqlodbc_cursor_, so every call issues SQLSetConnectAttr with kPsqlodbcDeclareFetch. RunTsqlOnce turns streaming on before it looks at any statement. ReadShort turns it off and back on around a limited read. This repeats driver calls and touches the mode for lookups that libpq answers. I'll track the last mode set in a streaming_ member, initially false, and return early when it already matches. It is updated only after Check succeeds, so a refused change leaves the recorded mode as it was.

Then each caller can state the mode it needs right before running the statement on the driver. RunTsqlOnce does this only for the statements it sends through OdbcStatement. ReadShort sets !limited before its run and true afterwards, and ReadInPieces sets true before opening its cursor. Because the connection starts with the mode off, the first request for on must still reach the driver. The header comment should mention the new no-op case. A test should pin down that a repeated StreamRows call makes no driver call, and that a libpq-answered lookup leaves the mode untouched.